Tests that check the simulated system's display state do so by dereferencing whatever `sim::displayState(id)` returns. If a display is missing, the test crashes instead of failing with a clear message. Tests should read a display's system state through a shared helper that fails cleanly. They should also include the display arrangement header from its current location under `display/` rather than `app/`.

Right now the protections test checks rotation, HDR, main and mode number with `sim::displayState(2)->field`, so it dereferences the lookup's result directly. If display 2 went missing after a pass, the test would crash rather than report a failure. The same pattern runs through the mode-switch, arrangement-action and stream-submenu tests. The shared test support now has a lookups header, and its `orvane_test::systemDisplay(id)` returns the state by reference. I switch each of these assertions to that helper so the missing-display check lives in one place. That beats repeating an ASSERT_TRUE on the pointer before every expectation. This file is outside the `orvane_test` namespace, so I qualify the call. I include `support/lookups.h`.

The arrangement header has moved from `app/` to `display/`, so the include path changes too. I also move the sim graphics include into order with the other platform headers. The expected values stay the same: rotation 90, HDR off, main on, mode number 7, and two extra mode switches. The helper has to fail the test when the id is absent, and it has to return the same fields the pointer gave.